Today the decoder caps each extracted part by itself at 4 GiB, so a small hostile file can still push a decode to several gigabytes across its two parts. A failed allocation can also escape as an exception instead of a returned error. Decoding should keep the layout and the model schema within one shared budget that no real file comes near. Files over it should fail with a clear Io error naming the part, and decode_pbix should never throw. Decoding large files should also cost little more than hashing them, and callers that have already hashed the bytes while reading should not pay for a second digest.

Right now the header promises a per-entry ceiling, kMaxExtractedBytes at 4 GiB. Any entry declaring more, or declaring a size its compressed bytes could never inflate to, is refused with Io before anything is allocated. The tests match on "over the limit". That cap bounds one part, not the decode. A file can carry a layout and a schema each just under it. Even within the cap, a multi-gigabyte allocation can fail, and nothing in the contract says what happens then. I want one budget over the two extracted parts together: 1 GiB, strictly below. I'm choosing a combined limit over a lower per-part one because the sum is what actually costs memory. For a deflated part I count its declared size. For a stored part I count its data, since stored UTF-8 text is now viewed straight from the archive rather than copied. Hitting the limit, or running out of memory during the decode, both come back as Io with "{part} is too large to decode: …". The existing size test then expects "Report/Layout is too large to decode" for both the 5 << 40 case and the 4 GiB + 1 case. The "more than its declared" refusals stay as they are.

On speed, the digest already runs beside the rest of the decode from 16 MiB on. I'll also parse the layout on its own thread once both parts reach 1 MiB. Every thread must be joined and any exception caught, so that "never throws" holds. I'm also adding an overload that takes an already computed lower-case hex SHA-256, so a reader that hashes while it reads skips the second pass.

The JSON side moves to Document/Node, so string_items takes a Node and yields nothing for a non-array. Tests should run the hostile files, check their errors or that tree_bytes stays within eight times the layout text, and check that the overload's sha256 ends up as source.sha256 unchanged.